The category password code in the catalogue carries its own hand-written PBKDF2-HMAC-SHA256 and its own byte-by-byte comparison. This duplicates work the database layer already does when it derives keys from passphrases. Two copies of the same primitive means two places to keep correct and tested. The catalogue should use the one shared derivation and comparison. Every category password hash already stored in a catalogue must still verify exactly as before.

Today `Pbkdf2Sha256` does the whole derivation itself. It keys a `QMessageAuthenticationCode` with the password and, for each output block, feeds in the salt and a big-endian block counter. It XORs the chained HMAC outputs over the iterations, appends the blocks and truncates to the length asked for. `ConstantTimeEquals` returns false on a length mismatch and otherwise ORs the XOR of every byte pair with no early exit. The key derivation module in the database layer now runs PBKDF2 through libcrypto. Beside the SHA-1 variant it is gaining an HMAC-SHA256 one, `db::pbkdf2HmacSha256`, plus `db::constantTimeEquals`, which also treats different lengths as unequal at once.

I'll keep the two local functions as thin forwarders so `HashPassword` and the verify path don't change. I'll drop the `QMessageAuthenticationCode` include, include `KeyDerivation.h`, and include `QCryptographicHash` directly, since it probably came in through the removed header before. One difference: the shared function returns empty when there are no rounds, no length, or libcrypto refuses. A stored hash with a garbled or zero iteration count then yields an empty result. That should fail the length check against the stored hash, but the parsing in the verify path still needs a look. Tests should pin down a published PBKDF2-HMAC-SHA256 vector, that a hash made before this change still verifies, and that comparisons of unequal lengths or a differing last byte return false.